Several kvr8260 test files each define their own copies of the same small helpers. These include reading a file into a list of lines, the Bytes alias with its B, Esc and concatenation helpers, and the PromptRecord struct. One file even declares Bytes twice. The copies can drift apart and add clutter. Each helper should live in one shared place that all the tests use.

This test file has its own read_lines in its anonymous namespace. It opens the path with an ifstream and pushes each getline result into a vector. The structured-log test has a copy of the same function. The document and prompt tests repeat the Bytes alias, B, Esc, operator+ and PromptRecord. I'm pulling these into one shared header under tests/kvr8260, test_bytes.h, inside a kvrtest namespace. Each test then includes the header and brings the helpers in with a using-declaration or a using-directive. Here that is using kvrtest::read_lines, so callers keep the unqualified name. The local definition goes away, and read_file, which nothing else shares, stays in this file. The behaviour must match exactly: one entry per line, newlines stripped, and an empty vector when the file can't be opened. If the shared version returns the same result, existing assertions on log contents need no changes.

The document and prompt tests bring in the whole namespace instead. I need to check that no file still defines its own operator+ or B next to the using-directive, because the two would collide or make calls ambiguous. I'm also moving the gtest include in among the system headers, as the formatter sorts it. The existing tests that read log files are the check that nothing changed.